The matrix form keeps several parallel records of its widgets: one array for the group boxes, a 2-D array of radio buttons per output and input, and an array of per-output Enter buttons. All of this sits alongside the button groups, which already know each option by its input. The duplicates invite drift and make the class harder to read. The form should keep a single record of the options per output and behave exactly as it does now.

In the constructor each output gets a QGroupBox, a QButtonGroup and one QPushButton, and each option is added to its group with its 0-based input as the id. Each widget is also stored in a member array: m_frames, optIn and cmdEnter. As far as this file goes, m_frames and cmdEnter are only ever written. The Enter click is connected through a lambda that captures k, so it never needs the array. optIn is read in just one place, at the end of the constructor, to check the stored input of every output and to focus output 1's choice. The button group already holds that mapping through button(id), so optIn adds nothing the group cannot answer. I'll drop the three arrays and make m_groups the single record, with a comment in the header saying the group ids are the 0-based inputs. The QGroupBox and QRadioButton forward declarations then go from the header.

One edge case matters. optIn indexing with storedInput relied on that value being a valid 0-based index. button() returns null for an unknown id, so an out-of-range stored input would now crash on the null. I need to confirm that storedInput always returns a value within the kInputs range. A test should open the form with several stored inputs and check that the matching option is checked in each output and that output 1's checked option has focus.